The benchmark only times the till's own actions (order, bill, payment, login, history, start-up) and the backup with its replay. The reports and the month-end cash up are not measured, although managers wait on them and they read the whole year. I want them in the same table, each next to a bare-statement version of the same work and held to goals. Since a full run on a year's data is slow, I also want to choose which actions or groups of actions to time. Leaving out the backup should keep working as it does now.

Today `measure` takes a single `withBackup` flag. Every till action always runs: F7, F8, payment, login, history and start-up. The backup loop runs only when that flag is true. The result table walks `kActions` in order. `tillAction` decides goals with `kActions.indexOf(action) < 5`. That test holds only because every row name comes from `kActions`. A report row's name would not be in that list, so `indexOf` returns -1 and the row would be counted as a till action. I have to bound that check on both sides before any new row can go into the table.

For selection I want keys rather than the long display names. The keys are f7, f8, payment, login, history, startup, backup and replay. Each report brings its own key from `ReportBench::actions()`, and the cash up brings `CashUpBench::key`. Groups expand to these keys. "till" gives the first six. "reports" gives every report key. "backup" gives both backup and replay. "all" gives everything, cash-up included, and it is the default, so a plain run times the full table. I also add the word itself to the set, which makes a single key work the same way as a group name. I keep `--no-backup` and apply it by taking backup and replay out of the chosen set. That is simpler than a second code path. Inside `measure`, each block is guarded by a small `wanted` lambda. Replay runs inside the backup loop, after a check, because a replay needs the dump that the same pass has just made. Asking for replay alone therefore times nothing, and I accept that.

The reports run after history, as the bench waiter. That waiter first gets `ViewActions='Y'`, so the action log's report is open to it. Each run of a report calls `collectBoxes` beforehand, which sweeps up any boxes the earlier run showed. The bare side runs `runBare` against the same `BareStatements`. The cash up has to come last, because cashing up the last day also cashes up the days before it and that would change what the reports read. The counter is detached before start-up, since start-up closes the connection. So before the cash up I attach the counter again to the current default database. Between runs, `restore` puts the day back, and a failure there or in `prepare` is reported rather than silently skipped.

For the table, `allActions` gives the order. The first six till rows come first, then the reports, then the cash up, then backup and replay. Anything not chosen produces an empty program timing. The existing `year.program.isEmpty()` check already skips those rows, and that includes start-up, whose `startUp` result is assigned even when its loop never ran. The report goals match the spirit of the till goals. A report misses if it is more than twice as slow as bare, and on sqlite it also misses if the year's median goes over one second.

Other parts need work as well. `BenchTill` has to answer date pickers, the report viewer and the document preview. It needs `collectBoxes` and a list of expected boxes, so that the cash-up's question is not counted as a failure. The year generator should add voids, returns and interest charges, so the reports have rows to read.

Tests should pin down several things. The first is the key expansion, including "all" bringing in cash-up while "till" does not. Next, `--no-backup` must win over "all". `tillAction` must return false for a name that is not in `kActions`. Finally, the row order must match `allActions`, with unchosen rows missing from the table.